When building a dialog from a template, Label and Text controls are created by two copies of the same static-text construction code. I want one shared construction path for both, so later tweaks to styles or flags cannot drift apart. Labels must still grow to the right and Text must not.

Right now the switch has two separate cases. ControlKind::Label and ControlKind::Text each build a wxStaticText on the dialog with the same id, text, pos, size and wxALIGN_LEFT | wxST_NO_AUTORESIZE. The only difference is that Label also sets grow to Grow::Right. Because the constructor call is written twice, any change to one branch could silently miss the other. I'll let Label fall through into Text and set Grow::Right only when c.kind is Label. A small helper function would also work, but a fall-through with a kind check keeps the code local and matches how PushButton and DefPushButton already share a case.

I still need to confirm the switch really dispatches on c.kind. Otherwise the inner check could disagree with the case label. The Text case should keep whatever grow value it had before the switch, and this restructuring leaves that untouched. A test should check that both kinds still produce a wxStaticText with the same style flags. It should also check that a Label grows right on resize while a Text control keeps its default growth.